The off-screen screen-reader notice is currently exposed as a notification whose accessible name is the notice text. Screen readers treat a notification's name as its title. Because of that, the text doesn't appear on a braille display and isn't kept in the list of notifications the user can read again; those come from labels within the notification. The notice should be a nameless notification that holds its text in a label inside it. The label should be renamed before each showing, so screen readers that cache names read the new text rather than the previous notice.

Today NoticeAccessible wraps the ScreenReaderNotice as an invisible Notification with no children, and its Name text returns the notice's text. The notice's show() sends a NameChanged on the notice itself, then ObjectShow. Screen readers speak that name, but braille output and the history of notifications come from the labels within a notification, not from its name. So the text doesn't reach those places. Simply keeping the name and adding a label would make the text be said twice, because the name is spoken before the labels. So the notification's text() has to return nothing for every kind, and the text moves into a child.

ScreenReaderNotice has no QObject child to hang a label on, so I'm writing NoticeTextAccessible, a bare QAccessibleInterface with no object. Its role is StaticText, it has no children, and its Name reads the notice's text through the parent's object(). Its parent, window and validity come from the notification interface. Because it has no object, Qt won't cache it for me. NoticeAccessible registers it in its constructor with registerAccessibleInterface, keeps the Id, and hands it out via accessibleInterface(text_) in child(0). It deletes it with deleteAccessibleInterface in its destructor. Copying would then double-delete the interface, so I'm deleting the copy constructor and copy assignment. childCount becomes 1. indexOfChild answers 0 only for that exact interface and guards against null.

The other side changes with this. show() must now send NameChanged for the child label, found through queryAccessibleInterface(this)->child(0). It should skip that if there's no interface or no child, and then send ObjectShow on the notice as before. The comment there should say that the text is the label's name. Keeping the rename before the show still matters: a screen reader that keeps names would otherwise read the previous notice's label.

The tests' listener has to see what the labels say rather than the notification's name. I'll have it gather the StaticText children's names when the event is about a Notification, and record the parent's role so that a NameChanged on the label can be recognised. The existing check that each showing says the speed description stays, now read from the labels. A new check should pin down that a NameChanged on a label inside a notification, carrying the new text, arrives before the first ObjectShow. It's also worth asserting that the notification itself is nameless and holds the note in its label, so the text can't slip back into the name and be spoken twice.